Every error we raise repeats its pipeline stage twice: once in the dotted code, such as "kestrane.verification.manifest" or "kestrane.browser.cdp_event_lag", and again as a separate stage argument. Several verification sources each carry their own small wrapper just to attach the Verification stage. The two can drift apart, so an error could claim one stage in its code and another in its stage field. I want the stage to follow from the code alone. Every error code and message should stay exactly as it is, so callers and tests that match on them are unaffected.

Right now this file has an anonymous-namespace helper, `fail(code, message)`, that builds a `KestraneError` with `ErrorStage::Verification` fixed in place. The other verification sources have the same helper. The offline verifier has its own `verification_error` with the same body, and `lag_error` there passes `ErrorStage::Browser` by hand. Every call site already hands over a code whose second segment names the stage: `kestrane.verification.format`, `.manifest`, `.resource_summary`, `.resource_provenance`, `.embedded_resource`, `.frames`, `.structural_repair`. So the stage argument adds no information. It only gives a caller a chance to get it wrong.

The root issue is that stage and code are two independent inputs to one error, when in practice one decides the other. The local helpers paper over this per file, but they are copies, and nothing stops a future call from pairing a `kestrane.browser.*` code with the Verification stage. I want `KestraneError` built from just the code and the message. The error type can then work out the stage from the code's prefix. I still need to look at the model side to confirm the two-argument constructor exists and does that mapping. If it doesn't, that has to be added before these call sites compile.

I could keep `fail` and have it call the two-argument form. That would shrink the risk without removing the duplication. Since the helper then only forwards its arguments, I'd rather delete it, along with the `using model::ErrorStage` that only it needed, and construct `KestraneError` directly at each site. The lambdas inside `validate_manifest` (`summary_error`) and in the sibling files (`repair`, `active`, `manifest_error`, `frames`, `invalid`) keep their shape. Only their bodies change to build `KestraneError` directly. Some of them now wrap onto several lines for width, but their behaviour is unchanged.

There are a few edge cases. Every code used in this file starts with `kestrane.verification.`, so whatever prefix mapping the model does has to send that prefix to Verification. `kestrane.browser.` has to map to Browser for `lag_error`. I need to check how the model treats a code whose segment matches no known stage, because that now decides what stage the error reports. The `with_source` chaining in the reference-discovery path goes through the direct constructor, so it has to keep working. Messages built by concatenation, such as the malformed-manifest text that appends `manifest.error().text()`, must stay byte-for-byte the same.

The same cleanup has to happen in the other verification sources and the offline verifier, so no copy of the old helper is left behind. After that I should search the project for any remaining three-argument `KestraneError` calls that pass a stage explicitly. Any stragglers should probably move to the code-only form too, so the two ways of building an error don't live side by side.

Tests should pin down that an error built from a `kestrane.verification.*` code reports the Verification stage, and one built from `kestrane.browser.cdp_event_lag` reports Browser. Beyond that, the existing manifest-validation cases still matter. A schema or format version other than 2, zero frames, an empty or non-numeric scroll coordinate, a scroll magnitude above 1e9, and mismatched structural-repair state should each still produce their current code, message and the Verification stage.